The station writes each flashed phone both to a JSON-lines log and to a SQLite database. Today nothing reads either store back in a human-friendly way. An operator has to open the database or grep the log to learn pass/fail counts per port, failure reasons, or one phone's history.

We want a vbcflash-report tool that takes either the database or the station's .jsonl log and prints the same summary from both. The summary gives per-port counts with a pass rate, a total, and a breakdown of failures. The tool also needs a per-unit history view (--unit) and a CSV output (--csv).

The end-to-end test already drives four phones through the station. It checks that the database and the log agree record by record, that journal_mode is "wal", and that vbcflash_schema holds version 1. Nothing yet turns either store into a report. The natural place to prove a reader is right is this same test, because it already knows exactly what went in.

I'm building the report as a separate executable that the test launches through test::Child, with its path coming from a VBC_REPORT_PATH define. That means the build file also has to define VBC_REPORT_PATH for the test target and declare the dependency so the binary exists first. The key property is that pointing the tool at station.jsonl gives byte-identical output to pointing it at the database. So I compare the two outputs directly rather than re-asserting every field twice. Reading the source format from the argument, not from a flag, keeps that comparison trivial.

The test should pin down a few things. It should check tab-separated rows for COM3 and COM4 under soft.cla and the station host taken from the recorded records. It should check a total row showing 4 attempts, 3 and 1 in the next two columns, and "75.0 %". It should check a failure line tying ResultChecksum and 204 to "Problem : Bad checksum". The per-cell checks are substring searches so harmless layout elsewhere doesn't break them. For --unit IMEI-0001 the test expects exactly four lines, including a COM1 soft.cla row. For --csv it expects five lines, probably a header plus one per phone. Each run must exit 0, with the output attached to the failure message.